Labels drawn on the chart are hard to read. The number next to a strip road's arrow and the free-standing text labels are painted in the series colour only, so they vanish against the road's own colour or against the map image underneath. These labels should stay readable on any background, with nothing else about how they look or where they sit changing.

In ChartView::paintEvent, an Arrow series with a non-empty label sets the pen to the series colour c and calls drawText at the arrow's end, offset by QPointF(4, -4). A Text series does the same, centred on its point using fm.horizontalAdvance and fm.ascent. Neither has any contrast, so a label in the road's colour drawn over that road, or over a busy map image, blends in. The cure is a halo: draw the text first in a contrasting outline, then in c on top. Both call sites need it, so I am writing one helper, drawHaloText, in a small header of its own. It takes the painter, the position, the string, the font and the colour. Both sites pass the widget's font(), which probably matches the font the painter already uses for fm.

The helper has to save and restore painter state so the pen and brush the following series expect stay the same. The anchor positions and offsets remain exactly as they are, so labels do not move. A test or visual check should confirm that labels are still in the same places and readable on both dark and light backgrounds.